Several windows and commands do not work on the main window's lesson. The history window and the filter window have no link to the main window, so the history's progress save and study time have nothing to read. The subtitle list and its dialogs (edit, number, adjustment, scene division, SRT output, position find) are not connected to the lesson or to each other. The URL dialog cannot open a movie. F2 only brings up the edit dialog, even when no cue is displayed. Scene division and TED cannot be opened from the menus. "進捗保存" skips a cue text that is still being edited. All of this should work as it does elsewhere in the player.

Today WindowSet's constructor creates Tf_rireki and Tf_filter without arguments, so they have no main window to read from. The subtitle dialogs are created but never connected to Tf_main or to the list. gridset and repainttime are empty overrides, and the MainWindows interface has no way to open scene division or TED. showSubEdit just presents f_subedit. The menu's "進捗保存" and the history's N2Click call subflgsave directly. That writes the flags but not an edited cue text that has not yet reached the SRT.

I want WindowSet to be the one place where the windows get connected. I pass f_main to the Tf_rireki and Tf_filter constructors. I give the history its folder from exedir() plus "sav", and a studyTime callback that forwards to Tf_main::studyTime. Likewise, urlopen gets an openMovie callback that calls movfileopen. After every window exists, I call setMain on the list, subedit, subno, adjnum, scenediv and srtout. Tf_sub gets its dialogs through setWindows, and srtout and subposfind get the list. The list and its dialogs cannot be connected until all the windows are created, so this wiring goes at the end of the constructor.

F2 becomes f_subedit->editDisplayed(). The dialog then chooses between the displayed cue and the message that none is displayed, and the caller never needs to know. gridset and repainttime leave the interface. In their place come showSceneDiv, showTed and saveProgress, and the headers change to match. saveProgress delegates to the edit dialog, because only that dialog knows about the pending text. Tf_main also gains a saveProgress, which the menu and the history now call instead of subflgsave. I still need to check that nothing else calls gridset or repainttime. A test should check three things: F2 with no displayed cue gives the message, the progress save writes a pending edit to the SRT before the flags, and a failed write returns false.